The benchmark harness cannot reach engines that require an API key, because it sends no authorization header. It should take a key from the environment, send it as a bearer token on every request, and never echo the key back through the error bodies it records.

In this generator layer, `make_client` builds the shared HttpClient and `measure` sends each prompt. When a response is an error, `measure` reads up to `kErrorBodyBytes` of the body and stores a lossy UTF-8 decode in `sample.error_body`. Nothing authenticates the request. A protected engine therefore returns 401 for every request, and some engines put the submitted key into that rejection text. Once authentication exists, that text would carry the key into records and logs.

I want a free function `set_api_key` here, next to `make_client`, so callers never touch HttpClient's internals. The client keeps both the key and the prepared "Bearer KEY" value. The one place that builds requests attaches the header, which means warm-up, probe and plain GETs are covered too, not only the measured streams. In `measure` I redact the raw bytes before decoding, not after. Truncation to scalars could cut an occurrence apart, and decoding first could alter its bytes so it no longer matches. The raw bytes can still hold only part of the key if the read stops inside it. I expect repeated and back-to-back copies of the key in one body. Tests should check that every request kind carries exactly one bearer header when a key is set and none when it is not, and that echoed keys come out replaced.